When no scratch workspace is supplied to the coefficient computation, nothing today checks that the per-frequency path still gives results bit-identical to the reference analysis. Callers who skip the workspace need that guarantee too, covering the coefficients and the final cosine and sine tables.

The existing workspace tests exercise computeCoefficients with a workspace attached, and one checks that none is needed when there is no work and that it stays at a few MiB at most. With call.tables.workspace set to nullptr, computeCoefficients probably falls back to a per-frequency form. That fallback has no exact-equality check against reference::analyse, so a reordering of floating-point operations there could drift without any test failing. I won't touch the computation itself. I'll add a test that pins the fallback to the reference bit for bit.

The test draws a random case from a fixed-seed mt19937_64 with caseWith, prepares the call, clears the workspace pointer and runs computeCoefficients. It then requires sameBits on real, imag and on the cosine and sine tables against lastCos and lastSin. Exact bits rather than a tolerance matter here, because the promise is that both forms produce the same output.